The header for the main window of TdlgVandrel, like the rest of the sources, does not follow the project's formatting style. Its includes are out of order, a namespace closing brace has no comment, and trailing comments are misaligned. The code should follow the style consistently so that diffs stay clean and reviews stay readable.

This is a formatting-only pass over the header. QRect is listed before QMainWindow, which breaks alphabetical order, so it moves to sit between QMainWindow and QRectF. The forward-declaration block for utile::gui ends with a bare closing brace, and it should carry the usual "// namespace utile::gui" comment. The trailing comment on fValueMap ("null: no value map") should line up with the comment on fValueMapExtent on the next line. None of this changes behaviour: the declarations, members and their order stay as they are.

I am applying the same formatter settings across the related sources rather than fixing them by hand in one file. That covers include sorting, grouping of the project headers, and wrapping of long calls and strings at the column limit. Otherwise the next automatic run would reflow everything again. No new test applies. The check is that the project still builds and the existing benchmarks and tests still pass unchanged.